Tables in letters saved with "Lagre til PDF", which is also what E-post sends, carry their column headings on the first page only. When a table such as "Kontoer og fond" or "Forløp" runs on over further pages, those pages show bare figures with nothing over the columns. On paper and in the preview, every page of a table, and every page of each part of a table printed in parts, is headed by its own headings. The PDF should do the same, because the emailed PDF is the copy many customers actually read.

Today `EachPartOfATableInPartsHeadsItsOwnPages` checks only `Way::Paper` and `Way::Preview`. Its comment says outright that the PDF repeats no headings, so the test accepts that gap. The PDF writer draws a table's heading rows (`\trhdr`) once, where the table starts. A table that runs over a page's foot therefore continues headless in the PDF, while the print path repeats the heading. The fix itself belongs in the PDF library: repeat the heading rows at the top of each page the table goes on to, keep each word over its column as on the first page, and lose or double no body row. In this file my job is to hold the letters to that.

I want the check to run over `kWays`, so the PDF has to pass the same `ExpectEveryPageHeadedByItsOwnTable` as paper and the preview. I could add a separate, looser PDF assertion instead, but the whole point is that all three ways agree, so the same helper over every way is the right test. I also want to call `check(LetterCaption())`, so the letter entry itself, not only the report entries with tables in parts, is held to headings on every page. The comment should say the PDF now belongs with the other ways, and that before, the PDF headed only a table's first page.

There is a knock-on effect in `ATablesHeadingGoesWithAtLeastTwoOfItsRows`. Its PDF fixture of five funds ending "01012042" was picked so that the title of "Fond nummer 3" lands where its headings and first row fit at a page's foot but its second row does not. Repeated headings take room on later pages and move every break after them, so that fixture probably no longer hits the edge case. The loop already types in up to seven funds, so I can pick a new pair within that range. Seven funds ending "01012041", the same end as the print fixture, should give the tight spot in the PDF again. I need to confirm it by looking at where the title actually falls, and I will fix the comment's fund and year counts to match.

The edge cases I care about are these. Each part of a table in parts must carry its own headings on its own pages, not the first part's headings. A heading row must appear at most once per page. A title row kept with the heading must not be repeated as if it were a heading. Pages the table does not reach must get no heading at all.

The tests should pin down that, in the PDF as on paper and in the preview, every body page of these letters starts with the headings of the table whose rows it carries. The seven-fund PDF fixture should still exercise the rule that a heading stands with at least two of its rows. No new messages should appear along the way.